The "高级" (Advanced) action in the employee list window still only reports that it isn't finished. It should open the advanced employee search. The conditions entered there should be applied to this list, and the list should show what they find. The search dialog also needs to learn whether anybody was found, so it can react when nothing matches. Today the list can take over search conditions, but nothing in the window lets a user reach that path.

At present AdvancedAction1 is wired to notFinished, like the other unbuilt actions. The test listing unbuilt actions includes it, so the test expects it to say "not finished". ApplyWhere already exists and does most of the work. It copies the conditions into FList.Where(), runs the query, shows "没有找到相关记录." when the data set is empty, and then clears the tree's current item and selection. It returns nothing, though, so a search dialog that calls it cannot tell whether the search found anyone. That is probably what the dialog needs to decide whether to stay open or close.

I will have the action call TEmpFindFrm::Execute and pass it a callback that forwards the TEmployeeWhere to ApplyWhere and returns its result. ApplyWhere will return a bool, so its declaration in the header has to change. The hand-written empty check becomes a call to ReportFound(FList), whose result I keep and return after the tree selection is cleared. I still need to check that ReportFound shows the same message and returns false on an empty result. AdvancedAction1 also has to come out of the unbuiltActionsSayNotFinished data. Tests should show three things: ApplyWhere returns true when rows come back and false when none do, the tree selection is cleared in both cases, and triggering the action opens the find form instead of the not-finished notice.